The package import code still picks its UI messages by bare numbers: 143 and 145 for the "slots full" errors, and raw numbers for the media-pool-full message. Nothing checks that these numbers point at the right message, so a typo or a renumbered text table shows the wrong text with no warning. These call sites should name their messages the way the rest of the UI already does. Users should see exactly the same messages as today.

Today ElementImportKind keeps its full-slots message as a plain int. importCharacter sets it to 143 and importRoom sets it to 145. beginElementImport turns the number into text with uiTextNumber when firstFree() returns 0. addImportedImages does the same with mediaKindInfo(MediaKind::Images).poolFullText once the image pool plus the wanted images would go over kMediaEntries. The number is the only thing linking the call site to its string, so the compiler cannot catch a wrong number.

Other files are being moved onto the UiText enum at the same time. The element kind table now stores UiText::Maximum300OfCharacterReached and UiText::Maximum1000OfRoomsReached where it had 143 and 145. The media archive table and the fullText field of ElementImportKind become UiText, and addMedia in the main window switches to uiText. So in this file I type the two static ElementImportKind initialisers with those same enum values and call uiText directly. I am not keeping ints and converting them at the call: that would leave the untyped number in place. I also assume poolFullText in the media kind info is, or is becoming, a UiText. That still needs a check, because uiText will only accept it if it is.

The brace-initialised statics now need a UiText in the third position, so a stray int will fail to compile. That is exactly the safety I want. A test should check that importing a character or a room into a full project reports the same maximum-reached strings as before, and that importing images over the pool limit reports the pool-full text for images.